Two runner source files each define their own copy of the small adapter classes that expose the platform's browser and AI-search bindings to the web tools. The adapters are identical apart from their names. The runner should have one shared definition, so the two copies cannot drift apart and a fix lands in one place.

Right now this file's anonymous namespace has BindingBrowser and BindingSearch. They hold a reference to BrowserBinding or AiSearchBinding and forward quickAction and search to it. The other runner file, the one with the routes and usage includes, has PlatformBrowser and PlatformAiSearch, which have the same bodies. Both copies implement the BrowserRendering and AiSearch interfaces from web-tools. I'm moving the pair into one header, runner/tools/platform-bindings.h, next to web-tools.h, and keeping the Platform names. Both files include that header. Here the Bindings struct's optional members become std::optional<PlatformBrowser> and std::optional<PlatformAiSearch>.

Because the classes leave anonymous namespaces and become shared, they have to stay non-owning references, and whoever holds a Bindings must keep the real bindings alive while the tool task runs, as the comment about held bindings suggests. The constructors take a single reference, so emplace calls should still compile as they are, but I'll check the call sites. No new test should be needed. Existing web-tool tests through both paths should keep passing.